Saving over an existing PDF is not guaranteed to be durable: after a crash or power loss, the old file may be gone and an empty one left in its place. An overwrite should never lose a good file. Callers also want to learn the written name once the file is in place, before "Save Complete" is reported.

SaveDocumentToFile already writes through a temporary file beside the target and renames it over the target once complete. A failed save therefore leaves an old file as it was. But nothing forces the new bytes to disk before the rename, so a power loss can leave the rename in place with no data behind it. I fsync the temporary file before renaming when an existing file is being replaced. A brand-new name replaces nothing, so there the flush is skipped and renameat2 with RENAME_NOREPLACE is used. If a file appears at that name meanwhile (EEXIST), or the file system lacks the flag (EINVAL, ENOSYS), I reopen the temporary file, sync it and then rename. Syncing every save would cost time where nothing can be lost. Errors from close itself must count as write errors.

In the header, I extend the comment on SaveDocumentToFile with the durability promise. I add a callback to TkvDocumentToWrite that receives the name written after the file is complete and in place, and before "Save Complete". Tests should check three things. A fresh file gets the usual umask mode, 0644 under 022. A replaced file keeps its mode, for example 0640. A write that fails part-way, simulated with a file size limit and SIGXFSZ ignored, raises rtl::EWriteError, keeps the old bytes and leaves no temporary file behind.